Top-level tables are handled inconsistently between writing and reading. When the room from the left margin to the paper edge is smaller than the text width, the writer narrows tables that the reader would leave alone. A table that fits the page should come back from a round trip with its column widths unchanged.

In `fitTables` the reader lets a table on the page grow to `std::max(pageWidth, paperRoom)`. Only past that does it narrow the table to `pageWidth`. `Writer::table` works the limit out on its own. At depth 1 it uses just `m_page.paperWidth - m_page.marginLeft`, with no max against `room`. The two agree whenever paper room is at least the text width. When paper room is smaller, the writer's limit falls below the text width. This can probably happen with a negative right margin. A table sized to the page would then be written narrowed, even though the reader would have kept it, and that breaks the stated aim of writing "what the reader would narrow" narrowed.

Patching the writer expression inline would leave two copies of the rule to drift apart again. I'll put the rule in one shared function, `pageTableLimit`, declared in the header with a comment explaining its purpose. Both `fitTables` and the writer's depth-1 case will call it. Tables nested in a cell keep using the cell's room in both places, so nothing changes there.

A test should use a page whose paper room is less than its text width. It should write a table wider than the paper room but no wider than the text width, and check two things: the widths are written unnarrowed, and they survive a round trip. A second case should check that a table wider than both limits is still narrowed to the page width.